The slot-array type behind the data-structure handle tables (stacks, queues, priority queues, grids, lists, maps) has a bare, generic name that does not match the CDS_ naming of the containers it holds. That makes it hard to find and easy to confuse with unrelated tables elsewhere. It should be renamed into the CDS_ family everywhere it is used. The header also says map and list access runs under "DsMutex" but does not bring that in itself, so it should compile on its own. Handle behaviour must not change.

The header declares a small template holding a capacity and a pointer to an array of slot pointers. The global tables use it: stacks, queues, priority queues and grids inside Function_Data_Structures, plus the list and map tables at global scope. Three helpers work on it. DsTable_FindFree returns the lowest empty slot below `used`, or else the slot at `used`, and grows the array when it is full. DsTable_Get returns null for a handle that is negative or not below `used`. DsTable_Count counts the occupied slots. The type name DsTable is generic and does not follow the CDS_ prefix the container classes use. The comment on the list and map tables names "DsMutex", but the header does not include where that lives.

I'll rename the struct to CDS_HandleTable. That name says what it is: a table indexed by handle. I'll keep the DsTable_FindFree, DsTable_Get and DsTable_Count names as they are. Renaming them too would spread the change to every call site with no gain in clarity. I'll also include "data/ds_mutex.h", which is probably where DsMutex is declared, so that any file including this header gets the lock the comment refers to. I'm not adding a typedef alias for the old name. Keeping both names would defeat the point, and the compiler will flag any user I miss.

Other code has to follow. The source file that defines the tables needs its definitions renamed, and so do its file-local templates DestroyAll and ResetTable. Anything else that names the type still needs a search. There is no change in behaviour, so tests should pin down that nothing moved. FindFree should return the lowest freed slot before appending, and it should append and grow when there are no gaps. Get should return null for -1 and for `used`. Count should skip emptied slots. The header should also build when it is included first in a translation unit.